Item visibility is stored as a bare integer, and tests compare it against magic numbers such as 0, 1, 2 and even 7. Nobody reading those checks can tell what they mean, and nothing stops out-of-range values. Visibility should be a named set of states (hidden, shown, highlighted) that code and tests both refer to by name.

Today an item's `visibility` is an integer. Across the tests, 0 stands for hidden, 1 for shown and 2 for highlighted. One page-builder test even assigns 7 to a kept item and expects 7 back. In this file, the button tests check that a hidden button reads 1 after an appear, and that a page-turn press leaves "Go" at 1. Converting the field to a scoped enum with `Hidden`, `Shown` and `Highlighted` makes each assertion say what it means. It also stops arbitrary values from being stored.

A scoped enum will not implicitly compare with integers. So every test that compares, assigns or streams visibility has to change too. Streaming in test messages needs an explicit `int(...)` cast. `initialVisibility` on labels probably takes the enum as well. The odd 7 becomes `Highlighted`, which keeps the intent that a kept item holds a non-default value. The tests should pin down that an appear gives `Shown`, and that a page-turn button leaves "Go" itself as `Shown`.